Several menu commands, including 962 and Control Center (1021), still answer with the "not yet available" text, and the Files submenu's own id (110) says "UnIconify" is unavailable. They should run like the other window commands so the menus stop advertising missing features.

The helper that hides a visible window and shows it again on scope exit sits in an anonymous namespace in the main window's source. Only that file can use it, and the window commands that run through `MainWindow::RunWindowCommand` cannot. The new commands probably need to take the main window out of sight while they work, so I am moving the class into the window-commands header, next to `WindowCommand`. Copying it silently would let two destructors call `show()`, so I am deleting copy construction and assignment. Commands like Iconify also put a title back afterwards. For that to be the program's own title, the constructor has to give the platform `kProgramTitle` through `SetStatusTitle` from the start.

The dispatch test should show that 962 and 1021 reach the host, which raises the ran count from 19 to 21. The unavailable set should lose 110, 962, 1021, 1024 and 1041, and the expected texts for UnIconify and Control Center should be dropped.